The lab request screen's empty-state label gets its grey placeholder colour from a hand-written inline stylesheet. The other screens are moving to shared named looks. This label should show the same placeholder appearance as the rest of the app, so its styling stays consistent and can be changed in one place.

In the LabRequestViewController constructor, the empty label builds its own style string: "color: %1; background: transparent;" filled in with Theme::placeholder().name(). The same string is copied into the exercise selection screen, and a shorter version without the transparent background into the symptom chips, where it is being replaced by a shared "placeholderText" look applied through Style::setLook from platform/Style.h. If this screen keeps its own copy, it will drift from the others whenever the placeholder styling changes. So I'll include the header and call Style::setLook(empty, "placeholderText") in place of the setStyleSheet call. I'll leave the label's font, alignment, word wrap and WA_TransparentForMouseEvents setup as they are.

One thing to confirm: the SymptomCells version of this string had no transparent background, but this one does. I need to check that the "placeholderText" look includes a transparent background, or the label could paint over the table behind it. A test should check that the empty label still renders in the placeholder colour with a transparent background.